The sweep page's SVG charts misbehave on extreme data. Huge spans, spans too small for a step, or non-finite values can produce a runaway stream of tick labels or "inf" text. Every chart should finish with a handful of ticks and no non-finite labels, whatever numbers it is fed.

Today svg_chart walks the tick grid for each axis, computing v as lo plus i times step, capped at kMaxTicks. It stops early only when v is no longer within hi plus a small step fraction. When the axis range or step overflows, v can become infinite. An infinite v can still pass that comparison when hi or the slack is itself infinite, so lines and labels get emitted at infinite positions and printed as "inf". I add a finiteness check on v ahead of the existing comparison, in both the y loop and the x loop, so the first non-finite tick ends the loop. I prefer this over clamping the data first because it guards the place that actually writes text. The axis computation may still deserve a look for degenerate steps, such as denormal spans.

The test feeds svg_chart several inputs: near-max doubles, a lone denormal, NaN together with both infinities, and a second series spanning ±max. For each it asserts there are fewer than 100 text elements and no "inf" anywhere in the SVG. The cmath include supplies INFINITY and NAN.